The about box can only be translated by handing it a language file path, so its texts can't come from any other text source, such as an in-memory one in a test. It also keeps invisible labels whose only job is to carry the three note lines' language-file keys. I want the about box translatable from any text source, as the main and settings windows are becoming. It should still show its lines and fill the notes box from the same section and keys existing language files use, with the same placeholders when a key is missing, and without hidden components.

Today the constructor builds the six visible labels and then a hidden QWidget named Panel1 holding three more labels, Label5, Label6 and Label7, with placeholder texts "7", "8" and "9". ShowTexts calls TranslateForm(this, languageFile_, false), which presumably sets each label's text from its name's caption key. It then restores the title and fills notes_ from the three hidden labels' texts, with a blank line between the second and third. The hidden labels exist only so the form pass reaches those keys. They are not what ties the about box to a file path; the call to TranslateForm with languageFile_ is.

The main window already translates through a TTextSource and had its own file-backed adapter, TLanguageFileTexts. That adapter is being replaced by the shared TLanguageFileSource, and the settings windows are gaining a translate step that takes a source. So the about box should follow: ShowTexts builds a TLanguageFileSource from languageFile_ and hands it to a new public method that takes any TTextSource. That method runs TranslateForm over the window with that source, still passing false for the flag, and then sets the title from title_.

For the notes I'll read the three lines straight from the source instead of from widgets. The section is the window's objectName(), which I'll take from a shared langkey::AboutBox constant rather than the literal "fFrmAbout". The header comment names that section, so I need to check that the constant really spells fFrmAbout. The keys stay "Label5.Caption", "Label6.Caption" and "Label7.Caption", the keys the old labels answered to, because the language files in use carry those keys. I'll keep them as named constants with a comment saying why they have label-like names. Each lookup passes "7", "8" or "9" as the current value, so a file without the key gives the same placeholder the hidden label would have kept. The blank third entry stays.

I could keep the hidden labels and simply swap in the source-taking TranslateForm, but that leaves invisible components whose only role is to encode keys. The key function window is dropping its hidden QListWidgets for the same reason, so reading the keys directly is consistent. With the hidden parent gone, AddLabel no longer needs a parent argument and always parents to this. The noteLines_ member goes away, and the header gains a forward declaration of TTextSource.

There are edge cases to watch. TranslateForm with the window as root no longer meets Label5 to Label7, so nothing else should rely on those objects existing; I'll search for Panel1 and those names. Translation can now run more than once, once per show and once per direct call, so notes_->clear() must stay ahead of the appends to keep lines from piling up. setWindowTitle has to come after TranslateForm so a caption key in the file can't override the program name. The translate.h header must declare TLanguageFileSource and the source overload of TranslateForm, which the settings window code also relies on.

A test should build the about box, call the translate method with a fake TTextSource for the about box section, and check that the notes box reads line one, line two, an empty line, then line three. With no keys present it should hold 7, 8, blank, 9. The visible labels should take their caption keys, and the window title should remain the title passed to the constructor even when the source offers a caption.